Typing a value like "0.47" into a value box whose unit has a least value (such as 0.05k) goes wrong. After the first "0" the box is rewritten with the clamped "0.05". Later keys then build on that text, so the box ends up as "0.05.47", which reads as 0.05. The box should keep exactly what the user types while still taking each key at once.

Today ApplyEditedText copies the editor's plain text into rtf.text and hands it to number.SetFromText. That setter clamps a value below the least one, and it probably calls back into SetText. SetText sees that the shared editor belongs to this part, checks whether the typed text still reads as the held number, and if not, overwrites the document with GetNumberText(). The ReadsAs test already protects "4." on the way to "4.7". A clamped "0" does not read as 0.05, though, so the box is rewritten in the middle of typing and the next keystroke appends to "0.05". That rewrite is right when something else changes the number, such as a step on the property toolbar, so it cannot simply go.

I add a member flag next to m_editingNumber. It is set only for the duration of SetFromText inside ApplyEditedText, and SetText skips the rewrite while it is set. Loosening ReadsAs would not help, since "0" genuinely is not 0.05. The return value is kept and passed back. SetFromText should not throw, or the flag would stay set. Tests should type "0.47" key by key and expect the text "0.47" and the value 0.47. They should also check that a toolbar step while editing still refreshes the box.